FormatSignificant produces wrong digits when a value has more whole digits than the requested significant count. For example, 1E18 at four digits comes out as 999999999999999872. That text reads back to a different double, which then formats to yet another text. Large values should give the correctly rounded leading digits followed by zeros, and a written text should read back and write the same text again.

In the branch for values with more whole digits than Digits, the code builds f = pow(10, decimals) from a negative decimals count. It then divides by that inexact power of ten after nearbyint and prints the result fixed with no decimals. Neither 10^-k nor the product is exact, so the rounding runs on a perturbed value and the output keeps binary noise in the low digits. That breaks the round trip. I want the rounding done on the exact binary value. std::to_chars in scientific form with Digits - 1 fractional digits does exactly that. I remove the point, keep the sign, and pad with exp - (Digits - 1) zeros.

Rounding can carry into a new digit, as 99995 at four digits becoming 100000. The exponent from to_chars already reflects the carry, so the zero count stays right. The buffer needs room for Digits plus sign and exponent, hence the Digits + 32 size. The tests should pin 1E18 and 999999999999991996.5 to 1000000000000000000, check 99995 and negative values like -98765, and cover -1.5e300 with its long run of zeros. They should also check that formatting, reading back and formatting again gives the same text.